In ABC import, an annotation placed above the staff ("^…") or below it ("_…") is positioned only against the note it is written at. When its words run on over the following notes, they can collide with those notes' stems, beams, tremolo strokes or low heads. Above- and below-staff annotations should clear every note their text stretches over. Side annotations should keep sitting beside their own note's head.

Today `PlaceTextes` calls `EncreNotes(staff, x.temps, …)` for every text, whatever its position. That call gives the top and bottom ink of the single chord at the text's tick. For an above or below annotation this is too narrow. Take a text over a rest followed by a tremolo: it is placed against the rest, so the words cut through the high c's stem and the strokes after it. The same happens under a run falling to A,: the words cut through those low heads. I cannot know exactly which notes the text covers without laying out the staff. So I will bound it instead. At the tightest spacing, chords sit about a space and a half apart. The text's width divided by that step, rounded up and never less than one, gives how many chords starting at its tick it can reach. A new `EncreSousLeTexte` will walk that many chords, skipping the continuation signs of each chord, and merge their ink with min/max. The '<' and '>' side cases keep using `EncreNotes` alone, because they sit at their own note's head.

That needs the text width before the switch. The width measurement that the side case already does moves into a `largeurTexte` lambda. An import has no port of its own, so the lambda measures in the temporary port through `SetPortTemporaire`, which means including PortLayer, and then restores the old one. This probably also fixes how the side case measures. The test should pin both situations: the tremolo text's bottom at or above the C5 stem top (-48), and the "dolce" text's top at or below the A, head (20).